Once the file layer has mapped a file head, it catches SIGBUS itself, so that a copy from a head whose file was cut fails cleanly instead of killing the process. If the program later installs its own SIGBUS handler with sigaction or signal, that handler replaces the layer's. The layer's copies then fault into the program's handler, and the process ends on a cut file. A later handler should leave the layer's copies protected. It should still receive faults outside every head, and sigaction and signal should report it as the current handler. Separately, directory name changes (delete, rename, link, mkdir, rmdir) need a seam that a process's default LowFileIo can intercept.

Today GuardMappedCopies installs OnBusSignal once, when the first head is mapped. It keeps the earlier handler in priorBusAction and records success in a plain bool, busGuardInstalled. OnBusSignal handles faults inside the head the current thread is copying. Any other fault goes to priorBusAction, or the handler resets SIGBUS to SIG_DFL through sigaction so the access runs again and ends the process. All of this assumes the engine's handler stays in place. A program that calls sigaction(SIGBUS, …) or signal(SIGBUS, …) afterwards replaces it outright. From then on, a read from a truncated head goes to the program's handler, which has no idea about the copy, and the process dies.

There are two alternatives. The program could be asked to chain to the engine, but nobody can enforce that. The engine could reinstall its handler lazily before each copy, but that costs a system call per copy, and the guard is meant to cost only thread-local stores. I think the better approach is to define sigaction and signal as extern "C" functions in this file, so the program's own calls land in the engine. Before the guard is installed, or for any other signal, they pass straight through to the C library. After the guard is installed, a SIGBUS request only swaps priorBusAction and hands back the old value. To the program, its handler looks current, and foreign faults still reach it through the existing fallback in OnBusSignal.

Passing calls through means finding the real functions with dlsym(RTLD_NEXT, …), which needs dlfcn.h. A signal handler must not look anything up, so FindSystemSignalCalls runs in GuardMappedCopies before the handler goes in. The SIG_DFL reset inside OnBusSignal has to bypass the interposed sigaction, otherwise it would only rewrite priorBusAction and the fault would loop. That reset therefore goes through SystemSigaction. If the lookup ever fails, SystemSigaction falls back to the raw rt_sigaction call. I still need to check that this fallback really works on its own, because that path is rarely exercised. busGuardInstalled becomes an atomic with acquire and release ordering, because the interposed functions can run on any thread while another thread installs the guard.

There are some edge cases. The interposed signal builds a sigaction with SA_RESTART and returns old.sa_handler. Because sa_handler shares storage with sa_sigaction, a handler set with SA_SIGINFO comes back the way signal would return it. signal on other signals prefers the library's signal and only builds its own sigaction when that lookup failed. Calls with act or old set to null must work. Writes to priorBusAction are not atomic with respect to the handler reading it. That race is worth noting, but I am not changing it here.

The other part is the directory seam. LowFileIo gains a NameChange enum and a virtual ChangeName whose default calls SystemChangeName. SystemChangeName maps each operation to rename, link, unlink, mkdir with mode 0700, or rmdir. An unknown operation sets errno to EINVAL and returns -1. DelFile, RenameFile, MakeDirectory and RemoveDirectory then go through the default LowFileIo when one exists, so tests can fail or kill at each name change of a multi-file rename or delete.

The test should fork a child for each of sigaction and signal. The child installs a handler that exits with 10 plus a phase counter, and checks that the handler it reads back is its own. It then reads the head, truncates the file, and expects the second read to fail rather than reach the program's handler. Finally it faults on an unrelated mapping and expects exit code 11.